A random result, either an expression result or a calculator result, holds still once its draw gives a value. When the draw leaves it undefined, it does not. Take sqrt(rand()-0.5) with a draw below 0.5: the number shows as undefined, and the next evaluation draws again, so the number can turn into a value by itself. The draw is also not kept for saving, so a reopened file can show a value where the saved page showed none. An undefined random result should behave like a defined one. It should keep the draw that made it undefined, stay undefined on re-evaluation, and save that draw.

At present the drawn values become the object's random_state only on success. In compute_expression_result the state is stored under `ok`, and `ok` includes result->state == NUMBER_DEFINED. compute_calculator_result stores it only when evaluate_calculator_text returns 1. Inside evaluate_calculator_text, out_values is filled only in the defined-result branch. So an evaluation that parses and runs but gives no value throws its draw away, and the next evaluation, with no random_state, draws afresh.

The fix is to separate "the text was evaluated" from "the result is defined". In evaluate_calculator_text I hand out the formatted values whenever evaluation happened (evaluated != 0) and memory has not already failed. If formatting runs out of memory, I reset the result to indeterminate and return -2. The calculator caller then stores whatever values it got. For expression results I keep the evaluation outcome in its own variable and store the state on that rather than on `ok`. One catch: the parsed expression's random_values list may still hold values left there by another number built on the same expression. If this evaluation bails out early, those values would be wrongly kept as this number's state. So I clear the list before computing, and anything in it afterwards then belongs to this evaluation. The header comment for evaluate_calculator_text needs updating to say the values are given whatever the result.

The test should force the first draw to a quarter of CORE_RANDOM_MAX and every later draw to three quarters. Since sqrt(rand()-0.5) is undefined only for draws below 0.5, a fresh draw on re-evaluation would make the number defined, so this catches any redraw. For both kinds of result, the number should stay undefined through repeated invalidate-and-evaluate cycles. Its random_state should be non-null and should parse as a value below 0.5.